Several things go wrong at launch and on the tray. On trays that open the context menu on a left click, such as GNOME's AppIndicator extension, there is no way to reach the drop-down at all. While the pointer rests on the tray icon, its tooltip sits over the drop-down's header. Holdara's windows should also carry Holdara's own icon. Starting the state and reopening the panels the user keeps open should happen once, and only after the tray entry or the main window is on screen. This must hold whether a tray host is there at launch, arrives late, or never arrives.

Today `DesktopShell` builds the startup object inline as `startupOf(state, windows_)` and hands it straight to `dropDown_`, so the shell keeps no handle on it. `launch` has three outcomes. The tray installs and `prepareDropDown` runs. `trayWait_` starts and its timeout opens the main window. Or the main window opens at once. A host that shows up later fires `installedLate`, which stops the wait and prepares the drop-down. None of these paths starts the state or reopens kept panels at a moment the shell chooses. I want that to happen right after something visible exists, so the panels open behind whatever has the focus rather than racing the first window.

I will make the startup object a member, `startup_`. In the header it goes after `tray_` and before `dropDown_`, so it is built from `windows_` before the drop-down takes it. A small `shownAtLaunch()` calls `startup_.run()`. It is called after `prepareDropDown` on immediate install, after the main window opens with no wait, after the wait times out, and after a late install. One case needs care. The timeout can fire, open the main window and run startup, and then a host can still arrive and fire `installedLate`. So `run()` must be safe to call twice, and I need to check that it truly runs once.

The tray side now emits `showRequested` from a "Show Holdara" first menu entry. I will wire it to `dropDown_.show` with `tray_.iconGeometry()`, not to `toggle`: choosing "show" from a menu should never hide an open drop-down. `iconGeometry` now falls back to the last click point or a likely tray corner, so `show` gets a usable rectangle even when the panel reports none. To keep the tooltip off the header, `DropDown::visibleChanged` feeds `TrayController::setToolTipHidden` directly. Separately I call `views::markWindowsAsHoldara()` before the engine loads anything. It probably gives windows the app icon, which is why `views/app_icon.h` comes in.

Tests should pin down several things. Triggering the first menu action emits `showRequested`, and that is already covered on the tray side. Startup runs exactly once when the wait times out and a host then arrives late. It also runs on the immediate-install path and on the no-wait path. The tooltip empties while the drop-down is visible and comes back when it hides.